Today only `zelmora-cli serve` can offer the meters as SCPI instruments over TCP. The window program, on both the Qt and the Windows host, cannot do this. A user with the window open has to run a second process to reach the meters from instrument software.

The window program should accept `--scpi [ADDR:]PORT` and `--allow PREFIX,...` with exactly the meaning they have for `zelmora-cli serve`. With them it serves the meters present at start while the window is open. Mistakes in these options must be reported before any meter is opened or any port is bound, and `--help` must describe both options.

The CLI parses `--scpi` and `--allow` inline in its option table. One lambda splits `[ADDR:]PORT`, strips brackets from an IPv6 address, and checks the port through a local `ParsePort` that accepts 1 to 65535. A second lambda splits the comma list and accepts only hex digits, dots and colons in each prefix, rejecting empty ones. `AppOptions` has nothing like this and only knows the meter options. If I copied that code into `AppOptions`, the two programs would drift apart. So I am moving the parsing into a shared `ScpiOptions` that holds address, port and allow list. It gets a `SetListen` the CLI lambda can call, and `AppOptions` carries one as `scpi`, read by a new `ParseServeOption` alongside `ParseMeterOption`. The header comment should list the two options, and the Windows comment should add them to the options it takes.

The edge cases come from the old CLI rules. These must fail: a bare `--scpi` with no value, port 0, port 65536, `:5025` with an empty address, and a non-numeric port such as `host:x`. A trailing comma in the allow list and a hostname like `evil.example` must fail too. `--allow` without `--scpi` should also be an error, since it is meaningless alone. When only a port is given, the address defaults to 127.0.0.1. `[::1]:6000` stores `::1`, and `HostText` brackets it again as `[::1]` for printing. Without `--scpi`, the port stays 0 to mean "not serving".

The test loops over both hosts. It checks a full good command line (the simulate count still parses next to the new options), the IPv6 form, the default address, every bad case giving `Action::Error` with a non-empty message, and that the help text contains `--scpi [ADDR:]PORT`. The Windows window check should separately connect a loopback client to confirm the server actually answers.